Reading a picture on its own for `readPictureFile` goes through the full load path. It builds dummy options with a made-up ".bmp" output and a plan, and passes a warning hook. It should just decode the file and apply the same memory check and error messages as a normal load. No output planning or metadata handling should be involved.

Today `readPictureFile` fills an `Options` with the input path and an output path of path plus ".bmp". It plans outputs for that and calls `loadPicture`, then keeps only `.image`. The comment admits this is a trick: the ".bmp" choice exists only so `metadataFor` reads nothing else. The image therefore depends on `planOutputs` and `metadataFor` behaving a certain way for a file nobody writes. It also passes `warnOnStderr`, probably so anything that stage reports still reaches stderr.

I'd rather split out the part `readPictureFile` actually needs. That part decodes with `decodeColorImage` and throws `FileError` with `outOfMemoryMessage` when `exceedsMachineMemory` is true. I'll move it into its own function, declare it in the header, and have `loadPicture` call it, so both paths share one check and one message. `readPictureFile` then reads the bytes with `readImageFile` and decodes under the existing `fileAccess` lock, with no dummy options or plan. The picture job file needs the input image header for `readImageFile`.

Tests should pin down two things. A readable file gives the same image through both `readPictureFile` and `loadPicture`. An oversized image still raises the same `FileError` naming the path.